The schema dump in this tool only prints table_info for a fixed list of table names written into the code. If a database has other tables, or lacks some of these, the output is incomplete or misleading. It should cover every user table the database actually has.

Right now main opens the database and runs a few bare statements: application_id, the sqlite_master count and user_version. It then loops over a hardcoded set of Chinese table names (主信息, 密码区, 开出商品明细 and the rest) and issues PRAGMA table_info for each. Any table outside that list never gets described. For a listed table that doesn't exist, the pragma probably just returns nothing, so nobody notices it is missing. The triggers and views query afterwards already reads sqlite_master, so the table pass should read it too instead of trusting a fixed list.

I'll prepare a SELECT of name from sqlite_master where type is 'table' and the name is NOT LIKE 'sqlite_%', so internal tables stay out. Then I step through the rows and run the same Bare table_info call for each name, and finalize the statement. Names still go inside double quotes, so non-ASCII names work. A name that itself contains a double quote would break the pragma, but that seems unlikely here. A test should check that a table created outside the old list shows up, and that no sqlite_ internal tables appear.